A HEIF picture whose stored thumbnail has its sides rounded down to even numbers by the encoder, such as 64 x 34 for a 256 x 143 picture, is decoded in full instead of from that thumbnail. Such thumbnails keep the picture's proportions and should serve.

`CoveringThumbnail` accepts a thumbnail only when its skew, `|width * whole.height - height * whole.width|`, is at most `whole.width + whole.height`. That means each side may be within one pixel of the scaled side. For a 256 x 143 picture, the exact scaled thumbnail is 64 x 35.75. The encoder evens this down to 64 x 34 for the subsampled colour. The skew is then 448, which is over the limit of 399, so the thumbnail is dropped and the full picture is decoded.

I plan to double the limit, allowing two pixels per side. That still rejects thumbnails with bars or a different crop. I also need to update the function's comment. The new test encodes that picture with `thumbnail_box = 64` and reads it at target 32 x 17, so the thumbnail exactly covers twice the target. It should pin `eighths` to 2 and the width to 64. For the height it should accept 34 or 35, so it does not depend on how the encoder rounds.